When the mini-CV editor is opened from the main window, its print items ignore the main window's restriction by the number of installed printers. The printers are not checked first, and the colour and black-and-white items can be switched on but never off again. When the editor runs alone on a file, it cannot print at all. The print menu should behave the same in both cases and stay consistent with the main window.

Right now MiniCvCommands::makeEditor builds the CvPrintMenu and hands it a copy loader: a lambda that calls minicv::loadCvFile silently through cvFiles_. That is the only reason this file includes cv_file_load.h. showEditor only calls updatePrintItems. That call enables colour and black-and-white printing when the items allow it, but never disables them, and it knows nothing about how the main window restricts printing. MiniCvAlone has no print menu at all. So the menu itself should learn how to load copies, by being given a session and the reading services. Then the standalone editor can wire this up the same way instead of copying the lambda. showEditor should also tell the menu that the main-window path opened it.

On that path, the menu checks the printers unless a printer is already audited or chosen. From then on it folds the shell's command states into cvPrintItems. A standalone editor never calls this, so it keeps the unrestricted items. Every item should be set explicitly on each update, including "imprimante1". Tests should pin down three things: items greying out when the main window's printer count forbids printing, items turning back off after a change, and the standalone editor printing a saved file.